Today, verify against a layout and decode stream their field output straight to the sink while they run. When the run then fails or the layout is refused, part of a document has already been printed. Output should be held until the outcome is known, then printed whole or not at all, and the exit status should also reflect a failure to print it.

Right now RunVerify and RunDecode build their printers on the sink alone. Each printer writes to the sink as fields arrive, and then Finish is called, which returns nothing. The exit code comes only from result.equal or result.failed. Because of this, a decode that fails partway has already printed the start of an XML or JSON document, and the printer then has to explain that on a later line. A verify that ends in a refused or changed layout may have printed differences already. The fix is to have the printers hold their text and print it only at Finish.

For holding the text, I'll reuse the held-text idea the conversion path already uses (its HeldTrace, which I'm renaming to HeldText). Each printer gets a scratch file from file_system.CreateScratchFile(), so large output spills to disk rather than memory. Finish then returns whether what was held actually reached the sink, and RunVerify and RunDecode fold that into the exit status. I'm choosing this over buffering everything in a std::string because output can be large. For the comparison printer, the differences also need to come out in layout order. Tests should cover: a failed decode prints no partial document; a refused layout prints no fields; a scratch-file failure makes the exit code 1 and prints a line saying the output could not be held.